The theme sheet's handlers can write into the wrong theme. If the theme list shifts, or another view becomes active, after the sheet was filled, an edit lands on whatever theme now sits in the remembered slot. The handlers should write only the theme the sheet actually shows, and otherwise write nothing.

Today the sheet remembers only SheetView and SheetSlot. sheetTheme checks just that the view is at least 1, that the slot is in range, and that the record's name is non-empty. If a theme is removed or reordered, the slot can now hold a different theme. A handler such as LabelField_Pick, LabelFont_Pick or SymSize_Edit then writes into that other theme. The same happens if the user switched views, because the stored view is still written.

I'll store the name as SheetName in ThemePChg. sheetTheme will then take the form itself, so it can also compare against ActiveView(), and it raises error 9 on any mismatch. I prefer refusing to re-resolving by name: once the list has moved, the sheet itself is stale, so a silent no-op is right. A duplicate theme name at the same slot would still pass, and that is probably acceptable. I'm also adding ViewSheetView so the view sheet handlers can apply the same rule. Tests should pin three cases: a theme removed above the sheet's slot, a switch of the active view, and the normal case where the edit still stores.